The mail parsing code names its types with a cryptic "TId" prefix: TIdMessage, TIdMessageDecoderMIME, TIdIOHandlerStreamMsg, TIdDecoderMIMELineByLine and so on. The prefix says nothing about what each type does. The part-kind enum is also pulled into the namespace unscoped, so PartText or PartEnd reads as if it were a free constant. This makes the decoding path hard to follow and easy to misuse.

I want the MIME part decoder and its collaborators to carry plain, descriptive names, with qualified enumerators for part kinds and header quoting. Parsing behaviour must stay exactly as it is.

The MIME part decoder works as follows today. Its constructor takes a TIdMessage and a TIdIOHandlerStreamMsg. It picks up the top boundary from owner.BoundaryStack and decides whether the body comes straight from the message. ClassifyPart sets FileName and marks the part PartText or PartAttachment. ReadPartHeader reads header lines until a blank line, or sets PartEnd at end of message. For a multipart part it pushes the new boundary, or the inherited one if the new one is empty. ReadPartBody chooses a TIdDecoderMIMELineByLine, TIdDecoderQuotedPrintable or TIdDecoderBinHex4 by transfer encoding, then scans for the start or close boundary. None of these names describe their role, and the reason for the prefix is unclear. The header declares TIdMessageDecoderPartType and then adds a `using enum`, which leaks PartText, PartAttachment, PartIgnore and PartEnd into the vellox namespace unqualified.

The renaming itself is mechanical. TIdMessage becomes Message, and TIdIOHandlerStreamMsg becomes LineReader. The decoder base becomes PartDecoder and this class becomes MimePartDecoder. The transfer decoders become TransferDecoder, Base64LineDecoder, QuotedPrintableDecoder and BinHexDecoder. The boundary stack member becomes Boundaries. The enum becomes DecodedPartKind with Text, Attachment, Ignore and End. Because I drop the `using enum`, every use has to be qualified. That is the point: DecodedPartKind::End at a use site says what it is. The quoting argument to HeaderParam gets the same treatment. MimeQuoting becomes HeaderQuoting::Mime, which probably means changing its declaration in the header-params code too; I still need to check where it is declared.

I considered keeping the old names as aliases so callers could migrate slowly. I am not doing that. Two sets of names for every type would leave the code harder to read than either set alone. The project builds as a whole, so one complete rename is cheaper than a long transition. The same reasoning rules out keeping the `using enum` next to the scoped enum.

The rename has to reach every file that touches these types. That includes the part decoder header and the UUE part decoder, where TIdDecoder00E, TIdDecoderUUE and TIdDecoderXXE also get readable names and EIdException becomes MailError from a renamed header. It includes the decoder registry, which becomes part_decoder_registry; its CheckMimeStart builds MimePartDecoder and IgnorePartDecoder. It also includes the message client, which becomes MessageReader, and its PartGuard and ApplyPartHeaders helpers. The include paths for line_source, exceptions and decoder_registry change with them. Any test or other caller that names the old types will need a look.

Behaviour must not move at all. BodyFromMessage uses the same test: a non-empty transfer encoding, a content type that is not multipart, and a non-identity encoding. The empty-boundary fallback still pushes the inherited Boundary. The body decoder is still chosen by a case-insensitive match on the encoding name. The start line still yields a fresh part decoder, and the close line still pops the stack. One cosmetic detail is that the continuation line of ClassifyPart's parameter list is aligned to the old, longer class name. Fixing that is just formatting.

Since this is only a rename, the existing parsing tests are the real check, once they are updated to the new names. They should pin down four things. A nested multipart pushes and pops boundaries in order. A text part with an "attachment" disposition is classified as an attachment. The filename falls back from the disposition's "filename" to the content type's "name". End of input during the part header yields DecodedPartKind::End.